Weight set descriptions are stored in a table whose header declares Windows-1252, but the program writes and reads them as raw UTF-8. Accented names like "Configuración" therefore come out garbled in dbfread and other tools that honor the header. New descriptions should be stored as Windows-1252, while sets already saved in UTF-8 by older builds still read correctly.

Right now CurrentWeightSet copies the "DESCRIP" field's AsString bytes straight into WeightSet::Description, and SetWeightSetFields writes Description back unchanged. UTF-8 ends up inside a table that says it is Windows-1252. I want Description to be UTF-8 in memory and Windows-1252 in the file. Writing then goes through Utf8ToCp1252. Reading goes through a new WeightSetDescription declared in the header, which is why string_view has to be included. I can't simply decode every field as Windows-1252, because existing files already hold UTF-8 from earlier builds.

So the heuristic works like this. If a field's bytes are valid UTF-8 and contain at least one sequence beyond ASCII, I keep them as UTF-8. If I hit a malformed sequence, or the text is pure ASCII, I convert it from Windows-1252. A real Windows-1252 text that happens to parse as UTF-8, like "Ã±", is not something anyone writes, so I accept that risk.

The test should check that the shipped file reads correctly in dbfread. It should also check that a written set is stored as the byte \xF1, and that an older UTF-8 row reads back correctly. Finally it should cover the edge cases: \xF1 on its own, \xC3\xB1, a truncated "caf\xC3", and plain ASCII.